Language-service requests from the editor (completions, signature help, hover, diagnostics) are handled inside the kernel. The first requests are slow because nothing is warmed up ahead of time, and nothing keeps that work off the kernel's main loop. I want the language work to run separately, warmed up at connect and shut down cleanly at disconnect.

Right now `connect` starts the Win32 components when needed and then calls `install_host_hooks`. `disconnect` closes the websocket if there is one and shuts down `_thread_pool` without waiting. Language requests get no lifecycle handling of their own. The new handlers, `handle_completion_request` and the others, are awaited while the bridge computes on the kernel's language thread. So that thread has to exist before requests arrive and has to be stopped when the kernel goes away. I'm starting its warm-up at the end of `connect`, after the hooks are in place, and passing it `self.attr("_lsp_bridge")`. That way the bridge loads in the background, not on the first completion. I'm not reusing `_thread_pool`, because language work needs one dedicated thread that holds the bridge state.

In `disconnect`, the thread stops after the pool shutdown. I should check that `stop()` tolerates a warm-up that never finished, and a second disconnect. The bindings are already registered through `bind_language_requests`. A test should cover two things: a completion request right after connect is served once warm-up ends, and disconnect joins the language thread without hanging.